The application forgets its audio device setup between runs, so a user has to pick the output device and its settings again at every start. The chosen device configuration should be saved in the settings folder and restored on the next launch.

The settings module knows the settings folder and the properties file that holds the open and save dialog folders. It has nothing for the audio device manager's state. The main component is turning into an AudioAppComponent that opens the device from a saved state, with no inputs and two outputs, so it needs somewhere to read that state from and write it back to. I keep the state as a separate XML file, DravelSettings.xml, next to the properties file. I don't fold it into the PropertySet because the device manager already produces and consumes an XmlElement, and a file of its own keeps that XML intact.

Reading returns null when the file is missing, empty or not well-formed. The device manager then probably falls back to its defaults. Reading must not create the folder. Writing creates the folder first. It writes a UTF-8 declaration and a DTD line of one space, which matches the header's description of the file format, then the element. Failures are not reported. JUCE's replace-via-temporary-file keeps the old file when a write fails. Tests should check that writing and then reading gives the same state, that a missing or corrupt file gives null, and that writing into an absent folder creates it.